The scan engine keeps its own copies of small text and path helpers: substring test, prefix test, folder part and file-name part. The entry reader even has a private variant. These duplicate the platform's shared text helpers and can drift apart. The scan code should use one shared set, so every pattern splits paths the same way.

Today the scan helpers file defines `Contains`, `FolderOf` and `FileNameOf`. `FolderOf` returns everything up to and including the last backslash, or an empty string when there is none. `FileNameOf` returns the text after that backslash, or the whole text. The entry reader also has its own `StartsWith` and an `EntryFileName` that cuts at the last backslash or colon. The pattern matchers and `ExpandNameRange` call the scan versions. I want all of these callers on the platform text header, and I want the local copies deleted from the scan header and source. Keeping thin wrappers would only leave two names for the same job.

The risky part is the separators. `EntryFileName` treats a colon as a separator, but `FileNameOf` does not. After this, both kinds of caller go through one file-name helper. So I still need to check how the platform helper treats a colon. If it differs from either old behaviour, the folder detection in `ParseEntryTemplates` or the charset and ordered-part matches could shift. Tests should pin down a few cases for both the folder and file-name helpers: a path with no backslash, a path ending in a backslash, and a path like "C:name". The header comment also needs rewording so it no longer mentions path pieces.